When the stage is drawn larger or smaller than the movie's own size, blur filters come out the wrong width. A blur of 2 on a stage drawn at twice its size becomes a 4-pixel box when it should be 3 pixels. Blurs of 1 or less, which should do nothing, start blurring at large scales. The fix should cover blur, glow and shadow coverage and the reach computed for filter bounds.

Right now every path multiplies the movie's blur size by the stage scale: blurOnly in the reach code, blurredCoverage, and applyBlurFilter. That scales the whole box. The player only grows the part of the box beyond the centre pixel, and the centre stays one pixel. So a size of 2 at scale 2 should be (2−1)·2+1 = 3, and a size of 1 or less should stay 0 at any scale. I'm adding one conversion, deviceBlurSize(size, scale), declared next to boxKernelFor and blurReach, and calling it in all three places. Patching each multiply by hand would let the paths drift apart, and filter bounds have to agree with what actually gets drawn.

For edge cases, I test with !(size > 1.0) so NaN returns 0 along with negative and sub-1 sizes. Fractional results such as 20 at scale 0.5 giving 10.5 pass straight into boxKernelFor. The tests should pin the mapping across these cases. The FilterReach expectation at scale {2,2} also changes: blurs of 5 and 3 now become 9 and 5 rather than 10 and 6, so the reach drops from {10,6} to {8,4}.